The table plugin's "export to CSV" and "import from CSV" actions do nothing useful today. Every call only reports that the action is not available. Scripts need both directions to work.

Export should write the grid's rows, or just the current row, to a delimited text file. The Delimiter, IncludeHidden, IncludeFieldNames, UseColumnTitles, Append and ForceQuotes options should all be honoured.

Import should read such a file back into the table. It should honour Delimiter, ContainsFieldNames and MatchFieldNames. A bad line should stop the import, and the error should say which line of the file caused it.

Right now both `ExportToCsvAction` and `ImportFromCsvAction` ignore the table form and call `ReportNotAvailable(p)`. Nothing is read or written. I treat the parameters the way the other output actions seem to: the file name is in `p[2]` and the option text is in `p[3]`. I read the options once, inside an `OptionsScope`, into small option structs. Then I run the work under a `WaitCursor` and route exceptions through `ReportFailures`, so any failure reaches the user the same way the other actions report theirs. An empty Delimiter would run the values together, so I treat it as the default comma.

For export, I build the column list from the grid and not from the dataset. A column goes in only if it has a field, its kind is exportable, and it is visible or IncludeHidden is set. UseColumnTitles swaps the field name for the grid title. Quoting follows one rule from the new CSV text helpers: quote a value if it holds the delimiter, a quote, CR or LF, or if ForceQuotes is on. Header names also get quoted when they contain a space, because the import trims blanks from pieces and could not read such a name back whole. Writes go through a staged file that is committed at the end, so a failed export should not leave a half-written file in place.

When appending to a file whose tail does not end in CR LF, I write one first so the new rows do not join the old last line. The current-row case writes nothing for an empty dataset unless a record is being inserted. The full scan commits pending edits first and walks the dataset under a `ScanGuard`.

Import goes through a logical-line reader. I want that because a quoted value may span physical lines, and a naive line split would break it. I skip blank lines. If ContainsFieldNames is set, the first non-blank line is the header. It only drives the column mapping when MatchFieldNames is also set. Otherwise columns map by position onto the dataset's fields.

Some fields must be left alone: missing ones, auto-increment ones and non-exportable kinds. Numeric kinds get cleaned before `SetText`: the thousand separator and currency string are removed, and parentheses turn the value negative. If no column maps to any field, I report the no-matching-fields message. I run the same check for a file that holds only a header, because that still tells the user the file does not fit the table.

On any exception during a row, I cancel the insert and report the line number with the message. Records already posted stay, and the import stops there. Every 500 rows I update the table's $RecCount variable so scripts can watch progress.

Import changes the table state, so an RAII scope restores it on every exit path, early returns included. It commits edits first, turns off default values and disables controls. When the scope ends it restores the defaults flag, cancels any stray edit, requeries, re-enables controls and calls `AfterScroll`, each risky step guarded.

Tests should pin down several things:
- a round trip of values containing the delimiter, quotes and line breaks;
- a header with a spaced name read back under MatchFieldNames;
- an append onto a file without a trailing CR LF;
- current-row export on an empty table;
- numeric cleanup of "(1,234)";
- auto-increment columns being skipped;
- an error message naming the physical line where a bad record starts, with earlier records kept.